Our Win32 message emulation on Qt can post messages to allocated windows but offers no way to look into the queue. Ported code that calls PeekMessageW to check for, or drain, pending messages for a window or for its thread, and code that calls PostQuitMessage to end a thread's message loop, has nothing to call. We need both, with Win32 semantics: peek finds the oldest matching message and can take it so it is never delivered, and a quit is queued behind existing messages and belongs only to the posting thread. Also, releasing a window should drop its still-queued messages.

Today PostMessageW and BroadcastDeviceChange wrap msg, wParam and lParam in a PostedMessage QEvent and hand it to QCoreApplication::postEvent for the target MessageWindow. Once posted, the message lives only inside Qt's event queue, and that queue can't be searched by message number or window, and single events can't be pulled out of it selectively. Anything like PeekMessageW is impossible while the payload sits in the event. DeallocateHWnd also has no handle on messages already posted to the window it removes from the table.

So I move the messages into our own WindowTable, guarded by the mutex it already has. A pending map keyed by an id that only counts up gives posting order for free through std::map ordering. The QEvent then carries just that id. When MessageWindow::event runs, it looks the id up under the lock, copies the MSG out, erases it, releases the lock, and only then dispatches. Dispatching outside the lock matters, because a handler may well post again. If the id is gone, PeekMessageW took it first, and the event is simply swallowed. I considered QCoreApplication::removePostedEvents, but it works per receiver and event type, not per message, so it can't honour filters or remove one message. Because event() now uses table(), the table has to be defined before MessageWindow, and posting goes through a small helper that expects the caller to hold the lock.

Each pending entry records the window handle and the receiver's thread. PeekMessageW walks the map in order and matches either by handle or, when window is nullptr, by the calling thread. Both filter bounds zero means any number, otherwise the message must lie in filterMin..filterMax inclusive. It copies into msg when msg is non-null, and with PM_REMOVE it erases the entry. That returns the oldest match first, as the header comment promises.

PostQuitMessage needs a receiver on the calling thread so the quit is processed by that thread's loop and comes after what is already queued there. I keep one MessageWindow per thread in a quitReceivers map, created on first use and never freed, and post WM_QUIT with handle 0 and hwnd nullptr. Its handler exits the application if the current thread is the main one, otherwise it exits the current QThread, with wParam as the exit code. Since handle 0 never matches a real window lookup, only a nullptr-window peek from the same thread sees it.

DeallocateHWnd now erases every pending entry carrying the released handle, using std::erase_if on the map, while it holds the lock. The header needs WM_QUIT, the MSG struct, PM_NOREMOVE and PM_REMOVE, and the two declarations. The file needs QThread and cstdint.

Tests should pin down several things. A peek without removal returns the oldest matching message and leaves it queued. PM_REMOVE keeps that message from reaching the handler while the others still arrive in order. A filter range with no match returns FALSE. A nullptr window yields the oldest message across the thread's windows, and nothing is left after delivery. A released window's queued message is neither peekable nor delivered. A quit posted on one thread is visible there with hwnd nullptr and the exit code in wParam, but not to another std::thread. The test should then remove that quit again so it doesn't end the test's own event loop.